The serial port builds network lines by depending directly on one network line implementation. Network line support can probably be missing or unusable at run time. Opening a network-address device should then fail with a clear, numbered "cannot open" error naming the device and the reason, not a hard build dependency or a failure with no context. Serial devices must behave as they do now.

Today `QtSerialPort::makeLine` sends non-network devices to `SerialLine`. It then checks `addressFault` for network devices. If that passes, it constructs a `NetworkLine` directly from the device, the parsed address and the events. That ties this file to the `qt/NetworkLine.h` implementation. Nothing here can report that network lines are unavailable. I want to obtain the network line maker through a lookup that returns either a callable or an error. A compile-time switch would still bake the choice into this file and could not carry a reason.

The order stays the same: serial devices return early, and address faults are still thrown first. Only a valid network address reaches the lookup. On failure I throw `SerialError(numbered(faultOf(Fault::Kind::CannotOpen, device, lines.error())))`, so the message matches the other numbered faults. The new header has to provide the lookup, and the callable it returns must take the device, address and events. Tests should cover three cases. With the lookup failing, `makeLine` on a network device throws a `SerialError` carrying the CannotOpen fault, the device and the reason. With it succeeding, a working line comes back. Serial devices are untouched either way.